The export writers report failure as a bare bool with an optional out-parameter string. A caller cannot tell why an export failed, such as a value that cannot be written, no content, or a format that is not streamed, without parsing the message. Property-list XML writing should report failure the same way as the other exporters: a result that carries a classified error with its message. Callers can then react to the kind of failure, not just show text.

Today PropertyList::writeXml returns bool and takes a nullable QString pointer. When the caller passes null, it substitutes a local `reason` so the writer always has somewhere to write. Inside XmlWriter, write and value thread a QString& through. The three refusal points, an unwritable dictionary key in write and leafRefusal and textRefusal in value, just copy the refusal text into it. The text survives, but there is no category. The other writers (binary plist, TextExport XML and YAML) and the dispatcher writeStream and exportBytes are moving to Result<T> with an Error that carries an Error::Code. This writer has to match, or writeStream cannot return its result directly.

I'll keep the internal bool-plus-out-parameter shape, since it keeps the writer's control flow untouched. I'll only change the parameter type to Error& and wrap each refusal as Error(Error::Code::NotWritable, refused). Every failure here is a refusal to write some content, so NotWritable fits all three. The public entry point builds a default Error. It returns {} on success and returns the error otherwise. The nullable-pointer dance goes away because callers no longer pass a pointer. Callers of PropertyList::writeXml still need a look to confirm they handle Result<void> and not bool. A test should write a tree with a disallowed character in a key and in a string value. It should check that the result fails with NotWritable and the refusal message. It should also check that a clean tree yields a successful result.